A process that forks while another thread is reading the CPU count for the first time can leave the child stuck for ever. The child then hangs the first time it asks how many CPUs it may use. On Linux the cgroup CPU quota is read lazily, on first use. A fork during that read leaves the child blocked on it. A child made by fork has to be able to count its usable CPUs without waiting on anything the parent left half done. The quota should still be read only once per process.

Today usable_cpus on Linux keeps the cgroup quota in a function-local static, initialised from cgroup_quota_cpus() on the first call. That first read is a dozen file reads, so it takes a while. If another thread forks while one thread is inside that initialisation, the child gets the guard in its "being initialised" state. No thread in the child will ever finish it, so the child's first usable_cpus waits for ever. The same pattern sits in forks_so_far and in simd_level, and those are being moved off function statics too.

I'll keep the quota in a namespace-scope std::atomic<unsigned> with a sentinel, kUnread = ~0u, meaning not read yet. The first caller reads it and stores it. A race between two first callers only means both read the quota, and both get the same value, so relaxed ordering is enough. I can't use std::call_once or a mutex, because those have the same stuck-state problem after fork. A quota of 0 already means no quota, so the sentinel has to be a value no real quota takes. ~0u works for that.

I'll also add prepare_cpu_count() so the module can read the quota up front when it is made, before it is first used. Every platform needs a definition. On macOS, Windows and the fallback it does nothing, and the header and the module-init caller need updating to match. A test should check that a fork during the first count leaves the child free to call usable_cpus. It should also check that the result still takes the minimum of affinity and a non-zero quota.